The page writer reads every job value from a flat configuration struct that duplicates the engine's job parameters, process settings, print-mode record and system information block under different names. Each value has to be copied across by hand, and the copy can drift from the records it mirrors. The record builders and the ink-flag helper should read the engine's own records directly, under the engine's field names. The printing-data tests must keep producing exactly the same golden bytes for every record kind, built from those records rather than from the flat struct.

Today the writer takes a `pd::PageConfig`, a flat struct with one member per value grouped only by comments ("From the job parameters", "From the settings", "From the print-mode record", "From the system information block"). It also gives a few members defaults, such as `rleThreshold = 99` and `copies = 1`, and uses `std::array` for the key colour, platen values, host versions, OS bytes, processor brand and memory sizes. The test's `SamplePage` fills this struct field by field. The golden-byte test and `InkFlags` then run the builders over it.

I am replacing that struct with a thin `PageRecords` that holds an `ImgJobParams job{}` and an `ImgProcessSettings settings{}` as the engine keeps them. `setupMode` stays alongside them because it comes from a tools key, not from either record. The other option suggested by the existing code is to keep `PageConfig` and add a function that fills it from the records. That keeps the duplication and leaves a second place to update whenever a field is added, so I would rather have the builders index the real structs. The print-mode values live under `settings.printMode` and the host data under `settings.systemInfo`. `MakeHostVersions` and `MakeHostSystem` only need the system information, so they will take a `SystemInfoBlock` directly rather than the whole page.

The test then has to move every assignment to its real home. Values like `inkMode`, `uniDirectional`, `blackBackground`, `whitePrinting`, `colourMultiPass`, `doublePrinting`, `filmMode`, `compressMode` and `lineOption` go to `job`. The white and mask values go to `settings.printMode`. The rest go to `settings`. Two defaults need care. Value-initialising `job` zeroes everything, so the old defaults of 99 and 1 vanish, and `SamplePage` must set `rleThreshold` and `copies` explicitly. Zero-initialisation also means `processorBrand` no longer needs the explicit fill. For the same reason, OS bytes 2 and 3 are zero without being touched.

The engine's fields are C arrays and plain scalars, not `std::array`. The key colour is assigned element by element. The host versions become `version1`..`version3`, and they are signed 32-bit, so the writer casts them to unsigned before emitting. The three memory fields become `totalPhysicalMiB`, `availablePhysicalMiB` and `availableVirtualMiB`. The processor brand is a char array reinterpreted as bytes. `MakePlaten` probably now takes a reference to a four-element int32 array, which a braced list will not bind to, so the test gets a named `static constexpr` array with the same four values, including the negative one.

The other files have to change in step. The header loses `PageConfig` and gains `PageRecords`. The writer's `InkFlags`, `MakeDriverSettings` and the rest of the builders are rewritten against the nested members. The layout header drops its local offset macro and size asserts in favour of the shared record-fields include, which still needs a look to confirm it covers the same offsets. Every other caller that built a `PageConfig` also needs a look, because those call sites have to hand over the records instead.

The key point for the tests is that every golden string stays unchanged. The host versions must still serialise as 01 02 03 04 … 0c after the signed-to-unsigned cast, and the host system record must still show 'C', zero padding, 'Z' and the 40 00 12 34 ff ff memory bytes. The driver settings record must still carry the negative balances and the `10 - inkVolumeComplement` value. The film, double-printing and variant-4 copies must still override only their fields. The `InkFlags` table must still map the four line-option and white combinations to 0x04, 0x04, 0x10 and 0x14, now read through `job.lineOption` and `settings.printMode`.